The save-safety pieces (save hook, save group, file layer) live under the docx library even though journals and batch runs use them for any file, and the journal store sits under batch. Moving them to their own homes would untangle the dependencies and make them reusable beyond docx.

This header declares CommandEnvironment. Its runEngine callback takes a word::Registry, a docx::SaveHook* and a docx::SaveGroup*. The header pulls in batch/journal/Store.h, docx/SaveGroup.h and docx/SaveHook.h. Yet journal::Place is already named without a batch prefix. Other code that uses these types also spells them batch::journal::Place and docx::FileLayer. The hook and group are about replacing files safely and tying saves together, not about the Word document format. Keeping them in docx makes the batch and journal code depend on the document library for something generic.

The relocation itself happens in the header files elsewhere. Here I only switch the includes to filesafe/… and journal/Store.h, and change the callback signature and its comment to say filesafe::SaveGroup. There is no behaviour change, so the main thing to check is that nothing still spells docx::SaveHook or docx::SaveGroup. That covers the callers that pass runEngine lambdas, word::office::Register and word::builtin::Register, HeldResults::Settle, and the RecordingHook in the tests.

I won't add type aliases from the old names. A clean break makes the compiler find every leftover use. The test is simply that everything builds and the existing journal, save-group and office tests still pass.